Row-level triggers fired for an UPDATE cannot see the updated row, because the new transition table is filled only for INSERT. Triggers should see the row as it will be stored for updates too, so that trigger logic on updates can inspect the new values.

In Change, after resolving the target with qbgttd and calling WriteAccess, the code calls qbtrgnew only when op is kOpINS. For kOpDEL it locks the row and copies it into the old transition table with qbtrgold. Then it calls qbtrgcal for before/row-level triggers. An update never populates the new transition table, so row triggers on updates have no new row. The fix is to widen the qbtrgnew condition to include kOpUPD. Per the comment I'm adding, the update's new row is meant to be the row once its stores are done. I still need to check where qbtrgnew reads from and whether the stores have actually happened at this point.

The UPDATE path probably also needs the old row. The only qbtrgold call here is for DELETE, with kCopyForDelete, so I should look at whether updates set up the old table elsewhere. I'll leave the delete branch and the kOpINS behaviour as they are.

A test should fire a before row-level trigger on UPDATE and check that it sees the new column values. It should also confirm that insert and delete triggers behave as before.